The input module depends on the concrete unit class just to find a unit's draw index. That ties input to the units implementation. Input should stop including unit internals. Until the host supplies a draw-index source, no unit should count as drawn.

Today VLInput sets drawIndexSource_ to a static UnitDrawIndex. That function dynamic_casts the IVLUnit to VLUnit and returns its DrawIndex(), or -1. This is the only reason the input source includes units/VLUnit.h, and it pulls the concrete unit layer into a module that otherwise talks to core and the vlx interfaces. The default should say nothing about units. I rename it to NoDrawIndex, which always returns -1, meaning "not drawn". Whoever owns the scene can then inject the real source through the existing DrawIndexSource slot. I prefer this to moving the cast somewhere in input, because the cast is the dependency I want gone.

I still need to check which host code sets the source. Otherwise, picking by draw order probably sees every unit as undrawn. While I'm in this file, I also replace the hard-coded 0x11 and 0x7A key codes with vlos::OS_VK_CONTROL and vlos::OS_VK_F11. A test should pin two things: the default source returns -1 for any unit, including null, and Ctrl+F11 still toggles command mode when commands_ is on.